When a sale is dated before a later split, stock dividend or share adjustment, the shares a block shows as available for that sale wrongly include the later additions. A sale placed earlier also ignores later sales that already draw on the block. The fix must report only what the block could truly give on the sale's date, so picks and FIFO never oversell a block.

Today ReadBlockBalances sums every share row of a block up to dtLatest into one balance. The rows come ordered by BlockNo, TransDate, PrecSort, Kind and UniqueID. The balance is rounded to 5 decimals after each row when rounding is EachTransaction, or once at the end when it is AtTheEnd. Dates are never looked at, so a later split counts toward an earlier sale. A later sale also does not reduce what an earlier sale may take. What a block can really give to a sale on a date is the lowest of its closing balances on that date and on every later date on which it has a transaction. I will add a pure helper, SharesAvailableOn, in this math file so the rule can be tested without the database. It takes dated signed share counts and a sale date, and an invalid date means the block's plain closing balance.

Several transactions can fall on one day, and only that day's closing balance may be compared, because a sale and a split on the same later day belong together. The rounding mode is still honoured: EachTransaction rounds the running sum after every row, and AtTheEnd rounds only the closing balances that get compared. The reader must also select TransDate and collect the rows per block. Tests should cover several cases: a split after the sale, a split on the sale's day, a dividend or adjustment after the sale, a negative adjustment after it, a later sale, an earlier sale, a sale and a split on the same later day, and a block bought only after the sale.